The dark blue band with one centred line of text is drawn three separate ways: on the loading screen, the hand-over and unloading screens, and the winner screen. The label pink is also defined twice, once for button labels and once for the command panel. Copies drift apart. There should be one shared way to draw the band, and one label colour that buttons and the panel both use.

Today the overlay code's DrawButton keeps its own static kButtonLabelColour of {1, 0.2, 0.4, 1}. The command panel separately defines kLabelColour with the same values. The band is drawn by a private DrawBandedText in an anonymous namespace in the game-flow file. Yet DrawWinnerScreen spells the same band out inline with a 336 top. DrawLoadingScreen draws its own version with glColor4f and DrawCentredText at a 316 top. All of them are a dark band from (100, 298) to (700, bandTop) with text centred on x = 400 at y = 300. I am moving the band helper next to DrawBox in the overlay file, where it shares the 2D primitives. I am declaring it in the overlay header and documenting that it enters the 2D mode first. Callers then pass the band top, the text size and the colour.

For the colour, I am making kLabelColour a single exported constant in the overlay file and dropping it from the panel's files. The panel then picks it up through the overlay header, which probably needs checking in its includes. DrawButton uses it directly. The loading screen's switch from DrawCentredText to TextWidth-based centring probably gives the same position, but that is worth checking. A test should pin the band's corners and the text's x for a known width at each of the 316 and 336 tops.